Every test and benchmark builds its own scaffolding by hand: a temporary environment, a fake service that has to be started, and in some cases a repository, credentials and a service object. The request manager test does the same. This boilerplate is repeated across files and drifts apart between them. The refused-connection case gets its dead URL by deleting the running fake and replacing it mid-test. The tests should share one setup so that each one states only what it needs.

Right now init() creates a TestEnvironment and a FakeService, checks that start() succeeds, and creates a QNetworkAccessManager. cleanup() deletes all three by hand. The refusedConnectionIsANetworkFailure case reads the fake's baseUrl, deletes the fake so nothing listens on that port, and creates a fresh unstarted FakeService so that cleanup still has something to delete. That works, but it is fragile. It quietly relies on the port not being reused, and it mixes ownership juggling into the test itself. The other test files carry the same environment-plus-fake setup. Some also repeat repository, credential and service wiring, so I am moving all of it into a shared TestWorld, pulled in through TestSupport.h, with modes such as FakeServer, Service and SignedIn.

Here I only need the FakeServer mode. init() holds the world in a unique_ptr and points myFake at the world's fake, so the existing tests that use myFake don't change. cleanup() deletes the network manager first and then resets the world. For the refused connection I'll ask the world for an unreachable URL instead of tearing down the fake. The fake then stays alive, and ownership never changes hands mid-test. The test should still pin down that a request to an address where nobody is listening ends through the single ended signal, within the existing 5000 ms wait, and is classified as a network failure. I need to check that unreachableUrl really yields a refused connection rather than a hang.